When a settings window opens, the program writes the last values file to disk as a safety copy. Cancelling the window reloads that file. That is slow, it is pointless file traffic, and the write can fail. Cancel should put back the values held when the window opened, with no file read or written. Changes to the shared last values should keep what other workstations saved meanwhile. A failed shared save should not leave unsaved values in memory.

Today ReloadSettingsForEditing calls SaveLastValues so that DiscardSettingsChanges can later call LoadLastValues. Because the loaders reset everything to defaults, both are wrapped in KeepingRunValues so the values kept for the run only survive. Several windows also use LoadSharedLastValues, then assign, then SaveSharedLastValues. If that save fails, the edited values stay in memory as though they were saved. I want to snapshot the last values in memory using the same layout function, LastValuesLayout, that reads and writes the file. SettingsLines gains a mode that writes into a vector of lines and a mode that reads back from one. That way the snapshot cannot drift from the file shape, and no second list of fields has to be maintained. Run-only values are not in that layout, so they stay as they are when the snapshot is taken back.

For shared values, one helper reloads the file, applies the change and saves. If the save fails, it reloads again so memory matches disk. The callers in the password, header and series windows switch to this helper. A test should check that taking back a kept snapshot restores every value exactly, including zero style. It should also check that a failed shared save leaves the values as the file holds them.